Loading an index from a file always copies every stored vector row into freshly allocated memory. Large indexes therefore cost their full size in RAM and a long copy before the first query, even when the file is memory-mapped and the rows already sit there in the right layout. The wanted outcome is that a loaded index can use the vector rows where they lie in a mapped file, read-only, with no copy. The rows' 64-byte alignment and zero padding still hold, so the search kernels work unchanged.

Today VectorRows owns its rows outright. data_ is an aligned Storage allocation, and base() and row() both index into data_.get(). That leaves no way to point the rows at memory the object did not allocate. The file format is moving to a version that pads every section to 64-byte boundaries, and the byte source is gaining a way to hand out mapped bytes in place. The graph's layer-0 lists are getting a view mode too. The vector rows need the same: use a block of already-padded, aligned rows that lives in the mapping.

I will keep the owned Storage and add a separate pointer, base_, that all reads go through. When the rows are owned it equals data_.get(), and a view sets it to the external rows. I prefer that to a custom deleter on Storage that does nothing, because it keeps ownership plain: bytes() stays capacity_ times stride_ times sizeof(T), and a view has capacity_ zero, so it correctly reports owning nothing. reserve() must copy from base_, not data_, and then point base_ at the new allocation. That also means reserving on a view would turn it back into an owned copy, though the view is meant to be read-only. is_view() is true when base_ is set but data_ is empty. A default-constructed object (both null) counts as neither, which is what I want.

Lifetime falls to the caller. The viewed rows must outlive this object, so the loader probably needs to hold the source's mapping() handle alongside the index. The other mutators (append, truncate and the like) still need a look so they never write through a view. A test should load a version-2 file mapped and check that is_view() holds, that bytes() is zero, and that row(i) points into the mapping with the same values as a copied load. A version-1 file should still load by copying.